The gallery's classic OpenGL mistakes are separate scenes, each drawn in its own window, so the gallery cannot be browsed as a single program. I want one gallery window whose keys switch exhibits live. The digits pick an exhibit, Tab cycles through them and wraps, h toggles a caption and p pauses the motion. Switching must not restart the sphere's motion or reset the view's turn. Each new frame must be exactly what the chosen exhibit draws, with none of the previous exhibit's OpenGL state left behind. The README should list every exhibit with its key and caption, matching the code.

Today the test builds each mistake as its own scene type. `stillOf<Scene>` opens a `WindowOf<ProbeOf<Scene>>`, sets `rotating` false, draws once and idles up to the gallery's tick of 100, then reads the last frame back. A `cases` table pairs each scene with its `Mistake` and an example pixel, and `SceneModel` predicts the right frame and the wrong one. For "depth never cleared" the model hard-codes that the depth buffer holds the first frame's yellow sphere at `firstOffset`. That assumption only holds because every scene gets a fresh window and context.

Once the exhibits share one window and are switched by key, that assumption no longer holds. An exhibit that skips the depth clear keeps whatever depth the earlier frames wrote, whichever exhibits drew them. An exhibit that leaves depth writes, the depth test, blending or colour material in the wrong state could also carry that state into the next exhibit. So the tests have to drive the real gallery: its `open`, its `keyboard` and `idle` hooks reached through `GlutApp::instance` as GLUT calls them. Separate scene windows would hide exactly the leaks I care about. The still test becomes a parameter over the exhibit table. It draws a right first frame, presses the exhibit's digit, ticks to 100 and keeps the same example-pixel and grid comparison against the model. It also covers the new back-faces-first exhibit.

For the model I replace the `firstOffset` special case with a list of earlier frames. Each entry gives the mistake a frame was drawn with and its yellow sphere's offset. The model replays them on a pixel, clearing depth only when depth writes were on at the clear, and then draws the expected frame. The switch test then describes its own history. It shows the right frame at offset 0.5, presses the `from` key, which draws at that offset with `from`'s mistake, ticks once, then presses the `to` key. The model receives exactly those three earlier frames.

Edge cases matter. I test every ordered pair, including an exhibit switched to itself and a switch back to the right frame, since leaks usually show up on the way back. The test asserts that the tick moved the sphere, so the earlier frames really do differ. It also asserts that a switch moves nothing, that `showing()` is the new index, and that `takeGlErrors()` is empty. A digit past the last exhibit must switch nothing. Tab must wrap from the last exhibit to index 0.

Separate tests pin the rest down. After 300 ticks the sphere is on its way back, so `step` is negative. Pressing Tab, digits and so on must leave offset, step, rotating, width and the modelview matrix unchanged, and the next tick must advance the offset and change the turn. h and H toggle the caption. p pauses the motion through ten ticks and a second p resumes it. The caption test compares a frame with the caption to one without. The differing band must start within 20 rows of the bottom and stay under a third of the window, the hidden frame must match the plain model, and showing the caption again must reproduce the first frame exactly, so the caption leaves no trace.

Finally, the README needs a table headed "| key | exhibit | caption |" whose rows match the exhibit table in order. The test reads it through a `HALOMERE_SOURCE_DIR` definition, which the build probably still has to provide. The exhibit table, `Gallery` and its options, and moving `Mistake` out of the model header all have to exist before this test builds. The old scene classes and `Mistakes.h` are probably no longer needed, but that still needs a look.